When root moves a restricted subfolder aside and someone then creates a new folder under the old name, the next pass restricts the new folder but overwrites the kept record of the moved one. The moved folder is then forgotten: the release gives back only the new folder, and the moved-aside one keeps its restriction and never gets its original ACL back. Both objects should stay recorded under that name, so that the release restores each of them. A record with no handle to find its object elsewhere can still simply be replaced.

Merge keeps a map from path to index into restriction.paths. When a taken path is already recorded but SameObject says it is a different object, the old record is simply overwritten by the new one. That was fine when the only way a name changed objects was by deletion. But a folder that root renamed aside still exists, and its record is the only thing that lets the release find it through its handle and restore its entries. I switch the map to an unordered_multimap so one name can point at several records. For each taken path I scan the equal_range. A record that is the same object gets the new entries added, without duplicates. If there is none, a record with an empty handle is replaced, since nothing could find its object elsewhere anyway. Otherwise the new record is appended and indexed beside the old one. The same-object match is checked before any replacement, so an earlier handle-less candidate does not win over it. I also update the header comment to describe this rule.

FlushRestrictions in the effects code also builds a path-to-index map over kept->paths when it writes corrections. It has to become a multimap too. After one GivenBack for the name, it writes every record under that name again in index order, and trims taken entries only from the record that matches the planned object.

The test renames a restricted subfolder, creates a new one under the old name, waits for it to be restricted, then releases. It checks that both folders are writable again and that the moved one's ACL matches its original, with the path renamed.